The editor keeps a copy of unsaved changes and, after a crash, offers to bring it back. But the copy outlives its purpose: once Undo or Redo returns the page to exactly what was last read or saved, the copy stays on disk. An editor killed at that moment then asks about "changes that were not saved" when there are none. The copy should exist only while the page differs from the one last read or saved. It should come back as soon as a step moves away from that page again, and Save should still remove it.

Right now the undo stack's indexChanged handler in frmMain calls m_recovery.Keep on every step, and nothing ever takes the copy away except Save or a close. The header comment on m_history even says that Save neither clears nor marks the stack. So the stack has no notion of "the page as saved". Undoing back to the start leaves a copy whose contents equal the file on disk. If the editor is then killed, the next start offers to "show those changes", and there is nothing to show.

QUndoStack already tracks exactly the state I need through its clean index. I'll give m_history a clean point. A freshly read page starts clean. SaveHomePage calls setClean when m_saved is true, just before m_recovery.Remove. The indexChanged handler then picks between Remove when isClean and Keep otherwise. The other approach the code suggests is comparing the page with the saved file on every step. That means reading or serialising the whole page, which is costly on a 32766-link page and redundant with what the stack already knows. I'm also pulling the timer's body into a RecoveryCopy::Write, so the benchmark can time a copy against SaveSettings of the same page.

One edge case needs care. When the user answers Yes to the recovery question, the page loaded from the copy differs from the saved file, yet the stack is at its initial index, which counts as clean. A later Undo or Redo landing there would wrongly delete the copy. Calling resetClean after LoadSettings means no step brings back the saved page, so the copy stays until Save or a close. Undo past a save point matters too: the stack is then no longer clean, so the copy must reappear. Redo back to the save point must remove it again.

The existing test has problems of its own. It fakes a crash by starting a sleep process, killing it and writing its pid with the host name into the lock file. That depends on an outside program and on the lock format, and it needs QProcess and QSysInfo. The real answers, Yes and No after a genuinely killed program, belong in tests/launcher, where the process can really be killed and started again. I'll drop the fake and the two includes, and say in the test's comment where the answers are covered.

The new test should pin down the copy's life across steps. It opens a page, commits a change and waits for the copy, then keeps its bytes. A sequence of Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Z expects the copy gone, present, gone, present, gone, present in turn. Absence is checked immediately, and presence within the two-second window. Afterwards the saved qzhome.dat should equal the earlier copy byte for byte, which confirms the copy is in the settings file's own form.

Finally the test covers the lock. A second frmMain opened while the first still runs must not offer recovery and must leave the first one's copy untouched. Then window.reset ends the first editor without a close, and the next Open should raise the recovery question. I'll expect two questions in all, with the second ending in the recovery text. The copy is unchanged after the second window closes.